When an editor window sends a status text, the master window has no way of knowing which editor sent it, and it cannot reply. The master should be able to set that editor's file panel and how long the message stays shown, so each editor's status bar stays correct.

Right now SetWindowStatus parses the raw status text. It sets the label and icon, restarts the expiry_ timer when the message expires and has a positive number of seconds, and then passes only the raw string on through ForwardStatus. The master gets text with no source. So it cannot work out which editor's file panel to fill in or how long that window's message should last. The header comment says this panel display is "the master window's answer". To fix it, I change the callback signature in both EditorWindowBase and EditorEnv::setStatus so the editor passes itself as a QWidget*. I also make EditorWindowBase implement an EditorStatusTarget interface, declared in EditorHost.h, so the master can call back through that interface. This is better than having the master cast to concrete editor types.

The answer method, ShowWindowStatus, sets the file panel through SetFilePanel. It always stops expiry_ and restarts it only when the seconds are above zero. The header says 0 keeps the message, so it must not start a zero-length timer. Every place that wires setStatus or ForwardStatus now needs the two-argument lambda, and that still needs a check. A test should pin three things: the forwarded pointer is the editor itself, ShowWindowStatus updates the file panel, and a value of 0 leaves the message up and does not start the timer.